The command-line parser is a hand-written loop. It names the commands in two separate places: where a command word is matched, and again in the error messages. Every new option means more branching. I'd like the parsing syntax handled declaratively: subcommands, "--name value" and "--name=value", the --4800/--no-4800 flag pair, and repeated options where the last one counts. Users should see the same usage messages as today. The list of commands in those messages should come from the real set of commands, so that adding a command cannot leave the messages out of date.

Today `parseCommandLine` maps the first word through `commandNamed`. That function holds a hardcoded "config, write-config, download" string in both of its error branches. The function then walks the remaining arguments by hand. It splits "--name=value" only for arguments that start with "--" and builds a `value()` lambda that reports "%1 needs a value" when nothing follows. It also builds a `flag()` lambda that rejects an inline value with "takes no value". After that it tries `--port`, then `takeWriteOption` or `takeDownloadOption`, and finally falls back to "unknown option '%1' for %2". All of the tokenising, value lookup and dispatch live in one loop, so each new option or command widens it.

I want to hand the syntax to CLI11 and keep our semantics in our own code. Each command becomes a subcommand, and each option that takes a value carries an `each` callback that passes the typed option name and value to our own checks: the existing `parseChannelList`, `parseInterval`, `parseNumber` and `parseOnOff`. Those functions already raise UsageError with the option's name, so the value messages stay unchanged. `nonEmpty` takes over the two empty checks: the port name and the file name from `-o/--output`. I considered keeping the loop and only pulling the command names from a table. That would fix the duplicated list, but it leaves the whole tokenizer ours to maintain, so I prefer the library route.

CLI11's messages are not ours, so `messageFor` translates them. An ExtrasError whose first leftover starts with '-' (and is not "-") after a subcommand has been parsed becomes "unknown option" with the part before '=' and the subcommand's name. Any other leftover becomes "unexpected argument". An ArgumentMismatch becomes "needs a value". When CLI11 reports "disallowed flag override", the message becomes "--X takes no value", and the dashes have to be added back because CLI11 drops them. There is also one real mismatch with the old behaviour: CLI11 treats "--port=" as a missing value, whereas the old code passed an empty string on to the emptiness check. I rewrite a lone trailing '=' on a "--" argument that has exactly one '=' into the name followed by an empty argument, so that "--port: the port name is empty" still appears. The vector is built reversed because that is the order CLI11's parse expects.

The first word still gets checked before CLI11 sees it. A leading '-' gives "'%1' before a command", and a name that is neither "help" nor one of the parser's command names gives "unknown command". Both messages now join `commandNames()`, which skips the "help" subcommand. Help flags are switched off everywhere so that "-h" is not swallowed.

For --4800/--no-4800 I register a single flag with a negated alias bound to a bool member, and I disable flag overrides so "--4800=x" is rejected. In the subcommand callback, `telemetry4800` is copied into the optional only when the option's count is above zero, so a bare write-config leaves it unset. Setting the default multi-option policy to TakeLast makes a repeated option resolve to its last occurrence. The callbacks also set `line.command`. The download range checks that follow the parse should still work on the same `DownloadOptions`, but they need a look to confirm.

The tests should pin down last-wins in both forms. The sequence "--4800 --serial 1 --no-4800 --4800 --serial=2" should give telemetry4800 true and serial 2, and "--4800 --no-4800" should give false. The existing checks on bare defaults, the unknown-option message, the missing-value message and the empty-port message should all keep passing unchanged.